The HTTPS refresh benchmark compares HTTPS through the TLS front end with plain HTTP straight to the backend. The measured gap therefore mixes TLS cost with the cost of the relay hop. We want a way to run the same front-end path without encryption, so the benchmark can isolate what TLS alone costs.

Today HttpsTestServer always wraps the client side in OpenSSL. Serve creates an SSL, does SSL_accept, then relays with SSL_read and SSL_write between the client socket and a fresh backend connection. Url always builds an https address. Plain HTTP in the benchmark goes directly to HttpTestServer, so it skips the extra accept, the extra backend connect and the poll loop. The measured ratio therefore overstates TLS. Writing a separate plain relay would duplicate the accept and poll loop. Instead I'll give the constructor a mode, with Tls as the default so existing callers don't change. I'll keep it in a layer_ member, and Url will build http or https from it.

In Serve, the plain path skips SSL_new and SSL_accept. It reads with Receive and writes with SendAll behind small lambdas. SSL_pending only applies with TLS, and SSL_shutdown runs only when tls is set. ssl stays null in plain mode, so the SSL_free call needs a look to confirm it accepts null. The benchmark then runs direct, relayed and secure interleaved, and prints https over relayed as the TLS-only ratio. A check worth having is that a plain-mode instance serves the same bytes over http as the backend does.